When the plug-in has unsaved changes, the questions "Current plug-in not saved, continue anyway?" (on New) and "The Plug-In is modified, are you sure quit without saving?" (on Exit) should treat Enter as No. Ctrl+X is Exit in this window but Cut elsewhere, so a user who presses Ctrl+X and then Enter should keep their work, not lose it.

The test for this drives `NewAction` and then `ExitAction` on an open three-item plug-in marked modified, pressing Enter at each question. After each one it checks four things: the question text, that the window still exists, that `ItemCount()` is still 3, and that `Modified()` is still true. That only holds if the default button of both message boxes is No. Enter probably picks Yes today, since Yes is the first button of a Yes/No box unless another default is asked for. So the fix is probably to make No the default (something like MB_DEFBUTTON2) at both call sites, and I still need to find where those questions are raised. I will not change the wording or the answer mapping, because an explicit Yes must still discard the changes.

The test checks the exact question text through `user.Seen().back().Text`, so it fails clearly if the wrong prompt appears. It also ends with no pending answers, which shows that each Enter was used up by one question. I will need to check that the test harness's `PressEnter` honours the message box's default button. If it does not, the helper needs updating too.